After a picture transfer, the result message box is parented to whichever window happens to be active rather than to the view that sent the picture. If focus has moved elsewhere, the box can end up attached to the wrong window. It should always belong to the sending view, and tests should be able to check that.

Today the default `showMessage` service in `CGlimraApp::DefaultServices()` builds a `QMessageBox` with `QApplication::activeWindow()` as its parent. The header comment on `ViewServices` already says the box is "owned by the view", but the callback never receives the view. So ownership depends on focus at the moment of the call. It may be some other window, or none at all. A test fake has no way to see which widget was meant to own the box.

I'll add a `QWidget* owner` as the first parameter of `showMessage` and pass it straight to the `QMessageBox` constructor. Guessing a better window inside the service would still leave it unaware of the caller. Every caller has to change too: in `CGlimraView::TransferPicture` each result branch passes `this`. The test fake's `Message` should record the owner, and the transfer test should expect it to equal `v.view()` whenever a message is shown. Other callers of `showMessage` elsewhere in the project still need a look so they pass their view as well.